Registering the global hotkey currently blocks until the desktop answers. On Wayland the portal can be slow or hung, and that freezes the app. Registering should return at once. A refusal that arrives later, such as "no global shortcuts on this desktop", should still be reflected in the hotkey state and the status menu. Registering again should clear the old refusal.

Today Hotkey::registerHotkey waits for the portal's verdict and returns false when the desktop has no global shortcuts. A hung portal therefore stalls the caller, and the menu could stall with it. I want registration to accept at once and hold the action. The portal's answer then arrives on the main loop. A refusal with kHotkeyErrorDomain / kNoGlobalShortcutsOnThisDesktop clears isRegistered and sets unavailableOnThisDesktop. I considered timing out the synchronous call instead, but any bound still blocks and still guesses. An asynchronous verdict also matches how the portal actually behaves.

Edge cases. While the refusal stands, a press must not run the action, so pressOptionCommand5 returns nullopt. A fresh registerHotkey must reset the unavailable flag rather than inherit it, and the new action "b" must be the one that runs. The simulator needs a way to hand a held registration its refusal later (refuseHeld). The portal tests need updating: register while the portal is frozen, and on GNOME wait with runUntil for the refusal. The status menu test should check that no "not available" line appears before the refusal and that it appears after.